The `level` command cannot serve directly as a detection step for deployment systems that count any output, or any non-zero exit code, as "detected" or "failed". When the asked patch level is absent, the command has no way to say so with exit 0 and complete silence. I want an opt-in `--zero-when-absent` mode for this. A detected level must still print its normal line. Usage errors must still fail, and so must install information the command cannot use.

Today `level --patch N` reports through its exit code and messages. It prints "detected: KOVRASTUDIO patch level 3 (at least 3)" when the level is met. When the Windows install file is missing, it exits 4 with "not installed (no install information)" on stderr. Detection scripts in some deployment systems read any stdout as "present" and any non-zero code as a broken check. So the absent case needs to produce no words and exit 0 when the caller asks for that.

I'm adding `--zero-when-absent` as a mode of the existing command, not as a separate command, so the meaning of every other outcome stays put. Given alone, without `--patch`, it should be a usage error with code 2, since it probably only makes sense alongside a level to check. With `--patch 3`, and with `--target 2 --patch=1`, on a PC where the level isn't there, it must exit 0 and write nothing to stdout or stderr. Once Kovra.ini carries PTNO 3, the same call still prints the normal detected line, because that output is exactly what tells the detector the level is present. A target whose install information can't be used (target 3 in the second test) should probably keep its code 4 even with the flag. Only a clean "absent" is silenced, not a read problem an administrator must see.

The tests pin the usage error, both silent absent runs (checking out+err together), the unchanged detected line, and the code 4 on the unusable target. The help text listing exit codes probably needs a note on the new mode.